When a command word is misused, the short usage hint should show that command's own form and purpose. Today that only works for the command words that the usage code lists by hand: version, describe, protocols, import, export, learn and plot. Any other entry in the table of own forms, including ones added later, gets a generic pad usage line instead, which is misleading. Every own form in the table should get its own usage line without anyone having to remember a second list. The help words and the pad fallbacks should keep working as they do now.

Right now `usageOf` starts from `padUsages().front()`. It replaces that with the help usage for "?", "--help" or "-h". For a hand-written set of own words (`versionWord`, `describeWord`, `protocolsWord`, `importWord`, `exportWord`, `learnWord`, `plotWord`) it scans `ownForms` for the first form whose leading word matches. For import, the match also has to agree with `--list`. Otherwise it picks pad usage 1 when the second word is "q", or pad usage 2 when `likeliestForm` resolves to `screenForm`. The hand-written set duplicates `ownForms`, so any own form missing from it silently drops into the pad branches.

I plan to scan `ownForms` for every first word and drop the separate list. I'll keep the import `--list` pairing exactly as it is. The result goes into a `std::optional<Usage>`, so "nothing matched" is explicit and I don't need a sentinel default. After the scan, the help words still override. Only when nothing matched do I choose among pad usages 1, 2 and 0 with the same recording and screen tests. That ordering keeps own words ahead of the "q" and screen heuristics, as they are now.

There is one small behaviour change. An own word that finds no matching form now falls through to the recording and screen checks, where before it stayed on pad 0. I think that is acceptable. An empty first word could match only a form whose words are empty or begin with a space, which is probably not the case, but it's worth a glance. Tests should check three things: an own form outside the old list gets its own usage, import with and without `--list` picks the right form, and help, "q" and screen inputs still give their pad lines.